Normal and Gaussian smoothing run on a single core, so large meshes take a long time. They should use every core and give bit-for-bit the same result however many threads run, and that should be testable by capping the thread count.

Today every flood fill marks vertices through the mesh's single `visit_marks` array and `visit_stamp`. That shared state is what keeps the filters to one thread: two threads bumping the same stamp and writing the same marks would take each other's visits for their own. `next_visit_stamp` already handles the stamp wrapping round to 0 by clearing the marks, and I want that same guarantee per thread. So I'm adding a small class next to it that holds a thread's own vector of marks and its own stamp. `next()` increments the stamp and, when it wraps to 0, zeroes the marks and restarts at 1. It sizes its marks from a count given up front and hands out `data()`, so the flood code probably takes a raw mark pointer either way.

Giving each worker its own marks is better than locking the shared array, since locks would serialise the fills again. The single-vertex `vertex_filter` keeps using the mesh marks. The wrap test should show that marks left from an old fill (stamp 1) are not mistaken for the current fill's once the stamp has wrapped. The filters also need a thread-limit knob, so tests can compare one thread against many.